Choosing a line in the instrument list walks the whole file each time to find its record, and filling the list counts duplicate keys across every record, even ones the list leaves out. On large files this is slow. Also, once the file changes, an entry for a duplicate key can find no record at all. Each entry should lead straight to its own record, and stale entries should still reach a record with the same key.

Right now a ListEntry names its record by the key-line bytes plus an occurrence count. list_entries hashes every record's key through Occurrences to compute that count, even for records that wanted rejects. find_entry then rescans the file, counting matching keys until it reaches that occurrence, and records_of builds a set and rescans again. Every lookup is linear. The identity is also fragile: if an earlier duplicate is removed, a later entry's occurrence no longer exists and the lookup returns npos. Since list_entries already loops by index, I'll store that index as record and drop the occurrence counting entirely. Only wanted records need their key read, and both vectors can be reserved up front.

find_entry trusts the stored place when it is in range and still carries the same key bytes. Otherwise the file has changed, and it falls back to the first record with that key through data.find. I should confirm that data.find returns npos on a miss. records_of becomes one find_entry per entry marking a vector<bool>, so a record is counted once even if two stale entries fall back onto it.

Tests should cover duplicates each mapping to their own record, the fallback when the key has moved, an out-of-range index, and npos when no record has the key. The dialog test that edits and then chooses probably needs a reload first, so the list is refilled from the file.